When the sync preview opens, the status bar summary and the sync text beside the panes do not describe the plan just shown. They only become correct after the user changes an action, for example by skipping a row with Space. Both should show the current plan's summary as soon as the preview appears.

Today the summary label (m_statusSummary), the sync text (m_syncText) and the repaint of m_syncColumn are all refreshed in one place: a lambda connected to SyncPreview::actionsChanged in buildSyncPreview. showSyncPreview shows the column, enables the skip shortcut, resizes the form and focuses the active pane, but it never fills in those texts. So until an actionsChanged emission arrives, the user sees whatever was there before. Probably that signal is not emitted when a fresh plan is loaded, or it fires before the column is visible.

I'll move the lambda's body into a private member, declare it in the class, connect actionsChanged straight to it, and also call it from showSyncPreview after Form_Resize. Copying the three lines into showSyncPreview would also work, but a shared member keeps the two paths from drifting apart. The trash choice is still read from m_settings.useTrash each time it runs, so the wording follows the current setting. A test should open a preview and check the summary and text match the plan right away, with no Space press first, and check they update after a skip.